Replacing a database file by renaming a finished copy over it is not durable. If the power fails or the system crashes soon after, the new name can be lost and the old file comes back. The replacement should survive a crash, and failure should be reported.

Today replaceFile tries std::rename, which replaces the target in one step on most platforms. If that fails, it removes the existing target and falls back to QFile::rename. Either way it returns as soon as the rename succeeds. A rename only changes the directory entry, and nothing flushes the containing directory, so after a crash the filesystem may not have recorded the new name. I plan to add a small shared helper that syncs the folder holding a path, and to call it on `to` once either rename path succeeds.

I want both paths to end at the same final check, so I fold them into one moved flag instead of placing a sync after each return. If removing the old target fails, moved stays false and no sync runs. One edge case: if the sync fails after a successful rename, the function returns false even though the file is already in place. Callers should treat that as a failed replacement. The data-file setup code finishes with QFile::rename in the same way and needs the same folder sync, with a sync failure reported as the existing DbError. Tests should cover three things. A successful rename returns true only if the folder sync succeeds. The fallback rename is synced as well. When removing the target fails, the function returns false without renaming.